When the bench runs under valgrind to count a main thread's instructions, the main-loop probe still starts its thread and posts probes to the main run loop. Those probes get counted as the main thread's own work and distort the instruction counts. Under valgrind the probe should post nothing, so the count covers only the measured action.

Today MainLoopProbe always starts a thread in its constructor. The thread keeps one probe posted to the main run loop at a time. With no gap, one is always waiting. The constructor spins until the first probe is posted. Under callgrind, the bench now counts each measured action alone, so every probe the main loop runs ends up in that action's count. That means the count measures the probing as much as the work. I could make the probe aware of counting through an extra flag, but the benches already share a way to detect valgrind, underValgrind from support/InstructionCount.h. Using it keeps the probe's callers unchanged.

When underValgrind() is true, the constructor returns early. It does not start the thread and does not wait for posted_. That leaves thread_ default-constructed, and joining it in the destructor would throw. So the destructor has to join only if thread_ is joinable. In that mode longest() presumably just returns its initial value, which probably needs a look, since wait times don't matter under valgrind anyway.